Constants in this file use lowercase names, such as the UTF-8 replacement-character constant. Elsewhere in the project, constants are being moved to upper-case names and enumerators to CamelCase. This file should follow that convention so the naming reads the same everywhere. Behaviour must not change.

In the anonymous namespace, `replacement_character` is a constexpr string_view that holds the three bytes EF BF BD. `to_utf8_lossy` appends it wherever a sequence is not well formed. The lowercase name makes it look like an ordinary local value. The rest of the project is moving constexpr constants to SCREAMING_CASE: `TYPES`, `ECHO`, `DIALECT_TEXTS`, `WHITESPACE`, `MAX_HEADER_FIELDS`. It is also moving enumerators to CamelCase, like `NotInitialized` and `Always`. So the constant here should be `REPLACEMENT_CHARACTER`.

I am not changing any logic. It is a pure rename. The constant is internal to this file, so no header or caller outside it needs updating. I still need to look for any other use of the old name in the file. Neighbouring files are also getting int error codes swapped for an `ErrorCode` type, but that does not touch this code. Tests should not change. Existing tests of `to_utf8_lossy` should still show that invalid bytes turn into U+FFFD and well-formed ones pass through unchanged.